If the hero is knocked down while walking and the player turns back over the first picture of the knock-down, he returns to walking with every motion gate open. That happens even when some gates were shut before the knock-down, for example because a sequence or a load was holding part of the world. The rewind should instead give the walk exactly the gates it had at the moment of the knock-down. This should hold whichever rule caused the knock-down, including the troll's, which leaves the gates untouched. If two knock-downs happen in one frame, the state before the first is the one to restore. Otherwise, turning back silently reopens gates that should stay shut.

Today `KnockedDownBackward`, when it rewinds to walking, calls `OpenAllGates` and then hands over to `WalkingBackward`. Nothing records the gate state the walk had. `KnockDown` shuts every gate with `CloseAllGates`, so that information is gone by the time anyone turns back. The troll's knock-down in `WalkingCharacter` leaves the gates alone, but the rewind still opens them all. So whenever the walk had some gates closed, turning back gives it more open gates than it really had.

The fix is to store the walking gates at the moment of the knock-down, in `LevelValues` next to the similar `blinkFirstGates` entry. The rewind then sets those gates rather than opening all of them. I'll add a small rule helper that records `GateBits(common)`, but only while `charState` is still `CharWalk`. Both `KnockDown` and the troll branch call it. The state check settles the double knock-down case: a second rule firing in the same frame finds the hero already knocked down and the gates shut, so it leaves the first recording alone. I could store the gates unconditionally and rely on rule order, but the first knock-down shuts the gates, so the second would record zero. The state check is the simpler guard.

The stored value needs a resting value. I'll make it all four gates open, as a walk mostly has them, and add a named constant for the four gate bits (value 15) in the header where the character states live. `KnockedDownBackward` reads the stored value and then resets it to all open, so a stale value can't leak into a later rewind.

There is a second edge case. A state can begin over a knock-down within the same frame, such as the balloon taking the hero right after a snowball knocks him down. That state has its own way back to walking, so the stored gates must not survive. At the end of `CStage_One::Interact` I'll reset the value to all open whenever `charState` is not `CharKnockedDown`. I'll reset it there rather than inside each later rule, because that one check covers any rule that moves the hero out of the knock-down. Whether the flight's rewind already restores gates correctly on its own is worth checking separately, but it is outside this change.

The test should cover each way to be knocked down: the boulder (item 0 visible), the snowball (coll 10), the pine cone (coll 19), a piece placed on the page before, the troll (coll 7), and snowball-then-troll in one frame. Each runs against several starting gate sets: all open, 7, 8 and 0. After `Interact`, the gates should be zero, or unchanged for the troll alone. One step forward should show them shut. Two steps back, over the knock-down's first picture, should give `CharWalk` with exactly the starting gates, and the stored value should be back to what it was before.

A final case checks the balloon. With coll 10 and the placed item 7 on the hero, the frame should end in `CharFly`, and the stored value should be all open again, with gates set to 7 beforehand so the reset is visible.